On school machines running tr_TR, the box coordinates saved as JSON come out with commas, giving text like "0,25.0" that cannot be read back. PDF font markers are affected the same way. Stored numbers and PDF markers should use a dot under every locale. Tests should cover this even on build machines that have no comma locale installed.

The cause is that QApplication applies the system locale to the C library. Under tr_TR, sayi_yaz's snprintf "%.*g" and strtod therefore use a comma as the decimal separator. I will move sayi_yaz to to_chars/from_chars, which give the same shortest round-trip result without consulting the locale. After building QApplication I will also set LC_NUMERIC back to "C", since other number text probably goes through the same kind of calls. Numbers shown on screen go through QLocale, so they are unaffected.

The hucre_sigdirma test currently searches for tr_TR or de_DE itself and skips if neither exists. Many CI images have no such locale, so I am moving that search into a shared RAII helper in the test utility header. The helper saves the old LC_NUMERIC and restores it on destruction. If no comma locale is installed, it compiles tr_TR with localedef into a temporary directory once per process and loads it through LOCPATH. localedef can exit with code 1 on warnings and still write a usable locale, so I check whether LC_NUMERIC was actually produced rather than relying on the exit code. If that also fails, the name comes back empty and the test skips. The new kutu test first asserts that snprintf really prints "0,25", then checks that kutu_yaz output stays dotted, including 1e-07, and that kutu_oku reads it back.